The test tables in the Nombres tests (EstNombre and LireReel) no longer match the project's formatter output. The column alignment in the EstNombre table has drifted. In the LireReel table, one very long entry stretches a row far past the others. Reformat both tables so they pass the formatting check and read cleanly, and keep every test case and expected value exactly as it is.

Both tables are plain initializer lists of string/value pairs. Today they are laid out as hand-aligned grids. In EstNombre, the padding after some entries in the second and fourth columns is wider than it needs to be, for example after "1E3" and " -0.5 ". The formatter realigns columns to the widest entry and trims that extra space. In LireReel, four pairs per row fit for most entries, but the row that holds "501.2226469549333" gets too long. So I split the table into rows of two pairs each, with {"2E-2", 0.02} and {"", 0} left on the last row. Only whitespace and line breaks change. The loops using EXPECT_EQ with est_nombre and EXPECT_DOUBLE_EQ with lire_reel stay untouched.

I could have pulled the long value into its own case or reworded it, but that would change what is being tested, and this job is layout only. The main risk is dropping or reordering a pair by accident while moving entries between rows. I will check that EstNombre keeps its twenty cases, including the edge inputs "1,234.5", "1e999" and "<", and that LireReel keeps its ten, including the exact value 501.2226469549333. The expected booleans and doubles must match what they were before. Other test files may need the same treatment; that still needs a look.